When the engine closes its window, the gl device's context goes away. Effects and GL objects released after that still try to issue GL calls, such as deleting textures or resetting the effect program, against a context that no longer exists. Teardown in that order should be quiet and correct. This matters for the end-to-end engine test, which shuts down this way.

Today GlObject's destructor skips deletion only when the name is 0 or its serial differs from gContextSerial. ContextSerial() returns gContextSerial no matter what. When the engine closes the window, the context dies, and probably nothing bumps the serial at that point. Objects and effects released afterwards still look valid and call glDelete* or SetEffectProgram with no context. EffectImpl also holds a reference on the device, and I am dropping that because the window owns the context, not the device's refcount.

My plan is to fold the ContextCurrent() check into both places. The destructor bails out when there is no current context, and ContextSerial() reports 0 in that case. Then any backend that cached a serial sees a mismatch. GlEffectBackend::Finish compares mSerial against it and returns early, without keeping a separate "device alive" flag. One edge case is that a cached serial of 0 would falsely match, so I should check that real serials never start at 0. A test should close the window before releasing effects and textures and expect no GL errors or crashes.